The microbenchmarks cover the review of a record and the duplicate lookup, but nothing measures the date stamp written for announced records. Stamping runs on every announced record, and its cost under a real zone from the time zone database, as on most hosts, is unknown. We want a benchmark that tracks it on a realistic mix.

Today the file benchmarks only the per-record review on a realistic mix and the lookup against a full table. The yymmdd stamp of last update times, which announced records carry, has no measurement. Its cost probably depends on local time conversion, and that can vary a lot with the zone. A zone read from the database, such as Europe/Paris with its DST rules, is more representative than UTC or an unset TZ. So I set TZ with setenv and call tzset before timing, which means I need cstdlib and ctime as well as the date stamp header.

For input I reuse realistic_mix(4096), since it spreads updates over about 80 days. I turn each record's last_update into an int64 with get_time once, outside the timed loop, so only stamp_yymmdd is measured. The loop cycles through the times with a mask of 4095, which only works because the vector has exactly 4096 entries. DoNotOptimize keeps the result from being discarded, and SetItemsProcessed reports a rate that is comparable with the other benchmarks. The header comment needs updating to mention the new benchmark.